Drawing a birth-theme sheet changes the chart. The sheet layouts carry a dodecatemoria step that writes the dodecatemoria of points 1..11 into the chart, and the chart window's texts read them from there. Those values therefore exist only after a sheet has been drawn, and printing a sheet has a side effect on the chart. The sheet tables should read the chart's points and work out the dodecatemoria whenever they are needed, so that drawing a sheet leaves the chart as it was. The values and tables must not change.

Today the sheet tables take an engine::BodyArray, which the callers fill from chart.PlanetLongitudes or chart.PlanetLatitudes. DrawSheetDodecatemoria works out the dodecatemoria only to draw them. A separate RecordSheetDodecatemoria copies entries 1..11 of SheetDodecatemoria into chart.DodecatemoriaLongitudes, and both theme layouts run it as Step::Dodecatemoria just before the Dodecatemoria table. The existing test spells out this split: drawing the table leaves DodecatemoriaLongitudes empty, and only the step fills it.

The trouble is that a derived quantity is kept as mutable state in the chart, and a printing routine fills it. Anything that reads DodecatemoriaLongitudes, such as the chart window's texts, depends on a sheet having been drawn first. The affinity layouts have the same pattern: Step::ClassicalPlanetSigns writes the classical planets' signs into the chart for the grids that follow. Meanwhile the chart is moving from engine::ChartState to engine::Chart, where a body's longitude is read as bodies[Body::Moon].longitude. The flat PlanetLongitudes arrays the tables used to take may not be there any more.

I want the dodecatemoria computed from the chart on demand, never stored. The tables will take the wheel point array produced from the chart's longitudes or latitudes, and a companion function will return the dodecatemoria array for a chart. I could keep a step and only move it into the chart calculation. That would still leave a stored copy that can fall out of step with the longitudes, so I'd rather drop the stored field and RecordSheetDodecatemoria altogether. SheetDodecatemoria itself stays as it is, only retyped to WheelPointArray, so the arithmetic cannot drift.

Edge cases stay the same. Only indices 1..11 are transformed and every other entry is copied as given, so entry 12 stays 0. The Midheaven is entry 11, the last point handled. Latitudes still stop after Saturn (1..7). The numbers in the fixture chart give a good check. The Moon at 45.5 goes to 231.5. The Ascendant at 100.5 goes to 226.5. The Midheaven at 358 goes to 334, which checks the wrap past 360.

The header and implementation of the sheet tables change their signatures. Both theme layouts lose Step::Dodecatemoria, and the affinity layouts lose Step::ClassicalPlanetSigns. DrawTable builds the arrays from the chart, including the ones for the spherical distances. The orbs member is now aspectOrbs. The natal wheel test, which read DodecatemoriaLongitudes[1] and [4], needs to ask for the computed array instead. I still have to check the chart window's texts and any other readers of the removed field. They will probably need to call the same on-demand function.

In this test file, the dodecatemoria test gets a name that no longer talks about a step that stores. It draws the table from the chart's wheel point longitudes, then checks the computed array at indices 2, 10, 11 and 12 against the values above. It also checks that the Moon's longitude in the chart is still 45.5, so the chart is shown to be untouched. The table's texts, twelve of them headed "DODECATEMORIEEN", must stay the same. The longitude, latitude and relative-longitude tests only switch to the new input arrays. Their expected texts and call counts stay put, which pins down that the retyping changes no output.